When the program is installed (for example under /usr/bin), its settings file is put next to the executable. That folder belongs to the system and is shared by every user, so saving fails. Each user should get their own settings file in their configuration folder, and that folder should be created when it is missing.

Separately, paths are handled as Shift-JIS. UTF-8 folder names containing characters such as 郎 can therefore hide the "/" after them, and write-error messages show paths that do not read correctly.

Today, with ddApplication and a bare name, SetFileName puts the file in ProgramDirectory(). I'll detect an installed layout by looking at the directory: it ends in "/bin/" and has "../share/tintora" beside it. Checking the layout rather than a path compiled in lets any prefix, and an unpacked package, count. In that case the path goes under UserConfigHome() + "/tintora", and I remember that folder in m_folderToMake. Any other path leaves it empty. A new PrepareWrite() creates that folder and the ones above it with mode 0700 when they are missing, and throws the write error for Path() if it cannot. Making the folder at resolve time would touch disk on a mere read, so I make it only before writing. The component's own writes call it. DeleteUserColor replaces the file itself through ReplaceFileContents, so it must call it first.

LastDirectorySeparator and DefaultIniName skip CP932 lead bytes, but the file system's bytes are UTF-8. There, 郎 (E9 83 8E) swallows the following "/", so both should scan plain bytes and change case only for ASCII letters. WriteError must convert the path with Utf8ToCp932. Tests should pin down UTF-8 names, bytes that are not valid UTF-8, and "?" for characters CP932 lacks.